In the process tests, some checks fold several conditions into one boolean assertion. When one fails, the output does not say which part broke. For example, it can't tell a program that never started from one that never exited, or a timed wait from a repeated wait. Each condition should be its own assertion with a clear message, so a failure explains itself.

In the run helper, one EXPECT_TRUE checks both that startProgram returned something and that waitForExit(20s) succeeded, and it prints only the program name. A failed start and a hang look identical. The Reporter test has the same problem: it checks waitForExit(20s) and waitForExit(0ms) together, so I cannot tell whether the process ran too long or whether asking again after it ended gives the wrong answer. The fix is to split each of these into separate expectations. I use EXPECT_NE(started, nullptr) with the message "did not start", then keep the guarded waitForExit check with the message "did not end", and I give the zero-wait check its own message.

In run I keep the `started &&` guard rather than switching to ASSERT. The helper returns Lines, and a fatal assertion can't be used in a function that returns a value. With EXPECT and the guard, the report still gets read afterwards. The same splitting is being done in the other test files, and the assertions keep their meaning, except that one StandIn check of the pid becomes a fatal ASSERT_GT.